When a player opens their own photo, it is scaled down to fit the screen, so a large photo loses most of its detail before the puzzle is cut. The game should keep the photo's own detail up to a sensible pixel cap and scale down only photos larger than that. The player should also be told when a picture was shrunk and from what size.

Today LoadPictureFile takes only a room. The picture is turned upright and scaled down to fit that room while keeping its proportions. The player window passes a room made from the screen's available size, so every photo larger than that room ends up screen-sized. I am keeping the room and adding an optional maxPixels that bounds the total pixel count. The room then applies only when it is valid and the cap only when it is above 0, so both can be used together and the existing callers keep their behaviour. A pixel cap suits a jigsaw better than a screen box: the view can zoom out, and memory grows with area, not with width. OwnPictureMaxPixels gives callers one shared cap.

Reporting the scaling needs the picture's own size, turned upright, so I add an optional storedSize out-parameter. The decode side also needs work. Qt's allocation limit would refuse photos a little over the cap, so the limit is probably raised per picture to a budget, and JPEG halving has to aim at the pixel target rather than the room. Tests should pin these down: a picture under the cap keeps its size. One over the cap stays within maxPixels with its proportions kept. storedSize reports the upright dimensions for a rotated photo. An invalid room with a cap of 0 leaves the picture unscaled.